Connecting the archive share from the settings window is unreliable and freezes the program. A mount point that is an empty folder the clerk made is rejected. A server address with a port, such as "//server:4450/share", cannot be used. Right after a new desktop mount, the first look at the desktop's folder can fail and the connection is reported as failed. A server that never answers locks the windows for up to a minute. A wrong password looks the same as any other failure. The windows should keep painting, a silent server should be given up after a set time, and the outcome should say whether the account was refused or the server timed out.

Today mount() runs everything on the calling thread. It calls localPathOf, which waits up to kAskTimeoutMs for "gio info". If nothing is there, gioMount loops on the prompts for up to kMountTimeoutMs, then localPathOf runs once more. While gio waits on a server that never answers, the GUI thread is stuck in waitForReadyRead and nothing repaints. Any existing non-link path at the mount point returns Failed straight away, even an empty folder. pointLinkAt also refuses anything that exists and is not a link. smbUri puts everything before the first slash into setHost, so a "host:port" string is either rejected or turned into a wrong URL. gioMount only returns a bool, so the caller cannot tell a refused password from a dead network.

I want the desktop work to run on its own thread. I'll use QThread::create and have the calling thread wait in a local QEventLoop with ExcludeUserInputEvents. The loop quits either on QThread::finished or on a single-shot timer set to a new per-object time limit, which the constructor takes with a default in the header. That way the windows paint but the clerk cannot start a second action while the mount is running. Without a QCoreApplication I fall back to wait with a deadline. Simply shortening the timeouts is not enough: the thread would still freeze for that whole time, and a slow but healthy server would be cut off too early. When the limit passes I set an atomic givenUp flag in a small Attempt struct. I still join the worker, because the thread holds references to locals. The worker then has to stop quickly, so finishedWell polls in 100 ms steps and checks givenUp, and the gioMount loop checks it too. Only the calling thread touches m_owned, after a Mounted result, so the hash needs no lock.

Since the join happens after givenUp is set, the worker must not create a link or leave anything the caller doesn't know about. So mountWithDesktop checks givenUp before pointLinkAt and returns TimedOut. It is an open question whether a gio mount that finished just before the limit leaves a desktop mount behind. I'll accept that for now: that mount belongs to the desktop, and the point stays unlinked.

To tell a refused account from other failures: if gio asks for a prompt again after the password was answered, that is Refused. Some servers hang up instead of asking again, so I collect the merged output, and a non-zero exit with "Permission denied" after the password also counts as Refused. I read what remains after exit so the last output is included. The late-folder problem gets localPathAfterMount: up to kLookTries looks at kLookPauseMs apart, stopping early on givenUp. For the mount point, a new helper mayBecomeLink allows a missing path, a link, or a folder with nothing in it, hidden and system entries counted. pointLinkAt then removes the folder with rmdir, which only succeeds when it is empty. In smbUri I split on the last colon, and a port that is not a number or falls outside 1 to 65535 returns an empty URI. gioUnmount passes a flag that is always false.

The header gains the Refused and TimedOut values, the time limit, and the new private signatures. The caller that shows the status message probably needs a look so it can show refusal and timeout differently.

Tests should cover an empty folder being mounted over, and a folder with a file or a hidden file staying put. They should cover a fake gio whose folder can only be looked into on the n-th look, and a fake gio that hangs, which must give TimedOut within the limit while a timer on the calling thread still fires. The old "a plain folder fails" row no longer fits.